Several source files no longer match the project's configured code formatter. The messages test file has an include out of alphabetical order, constructor and loop lines that run past the column limit, and hand-aligned data tables that the formatter would lay out differently. The same kind of drift shows up in the control tests, the check list, the explorer catalogue and their tests. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and a format check raises nothing for them.

The messages test file works, but its layout has drifted from the formatter's output. The include of host/HostTestSupport.h sits before host/Help.h, which breaks the alphabetical order the formatter keeps. The TaggedForm constructor puts its initialiser list and its whole addControl loop on two long lines. The loop in FourButtonBoxShowsPromptTitleAndDefaultButton that checks isDefault on each cmdBut is also on one long line. The FontCase table in DialogFontFollowsTheSystemLocale is written one row per line, the Row table in FourButtonBoxGivesTheResultOfEachButtonAndHides packs two rows per line, and the HelpTopics table is aligned by hand. The formatter lays out each of these differently.

The likely cause is that these lines were written or edited without the formatter being run afterwards. The same pattern shows up in the other files I need to touch: long lambdas in the CheckList tests and in ExplorerCatalogue::WireEvents, a one-line CheckList::text, a misaligned ternary in lvwLibList_ColumnClick, and a badly broken setPanelText call in lvwLibList_KeyUp. In the explorer form test, the testsupport includes are placed before host and kernel, and in the catalogue column test the kColumns and expectedRow tables are aligned by hand.

I plan to run the formatter over these files and accept what it gives, rather than re-wrapping lines by hand. I could wrap the data tables in formatter-off guards to keep one row per line, and for the FontCase rows that would arguably read better. But it adds exceptions that nobody will keep aligned, and it means the files only partly follow the tool. So I'll take the formatter's packing as it comes. For example, FontCase now gets two rows per line and the cmdBut Row table gets one row per line. That is less tidy, but consistent.

The main thing to be careful about is that this stays purely cosmetic. Sorting the includes is only safe if each header pulls in what it needs. Help.h now comes before HostTestSupport.h, and the testsupport headers in the explorer test move after kernel/RealKernel.h, so the build has to confirm that nothing relied on the old order. The FontCase table holds non-ASCII font names such as the Japanese, Chinese and Korean entries. The formatter's column padding may look uneven around those wide characters, but the string bytes must not change. I'll check that every literal and every numeric entry in the tables, including the help topic arithmetic like 13301 + 4 + 266 + 36 + 4, is identical before and after. Only the whitespace should move.

Beyond the messages test, the same pass covers the other files with the same drift. That includes the control tests (the onItemCheck lambda, the SampleForm loop, the german map, the ControlChange vector), CheckList::text, ExplorerCatalogue's wrapped expressions, the explorer form test, and the catalogue column test with its Row construction. None of these changes alter logic, so no header or interface work is needed.

For checking, the existing tests are what matter. MessagesTest, HelpTopics, CheckListTest, FormTest and ExplorerFormTest, along with the catalogue column test, should build and pass unchanged, since no expected value moves. I'll also run the formatter a second time over the result and expect it to change nothing. That shows the new layout is stable and will not reappear as noise in later changes.